The console layer still sits on the standard iostreams. Output goes through `<<` and `write`. Reads rely on `>>`, on a tie between input and output, and on stream state. The title menu asks `console.in.eof()` to tell whether input ran out. Because of this, what a read accepts, when output counts as failed, and when a prompt is flushed all depend on stream machinery and not on rules the console states for itself. The tests also need a custom `stringbuf` to see what was flushed. I want the console to own its byte output and its input rules outright. Prompts must still show before every read. Output that fails must stay failed. Games must still run from memory in tests exactly as they run on a terminal.

Right now `writePart` streams text into `console.out`, and numbers go through `to_chars` and then `write`. The three reads share one `readValue` template. It flushes `out`, gives up if `!console.out`, and otherwise runs `console.in >> value`. The comment notes that a tied read would flush anyway but would then wait even after the flush failed. The title menu tells "input ended" apart from "bad answer" by asking `console.in.eof()`. Each of these leans on iostream behaviour: failbit, eofbit, the tie and `sync`. None of it is spelled out in the console's own header.

I'm replacing the stream references in `Console` with a `ConsoleWriter` and a `ConsoleReader`. Output then becomes `writeBytes` and `flush(console.out)`. `flush` returns whether the sink took the bytes, and `failed` stays set afterwards. Each read becomes a flush followed by `takeInt`, `takeChar` or `takeWord`, and it returns `nullopt` without touching input when the flush fails. That keeps the rule that nobody waits on a prompt nobody can see. I considered keeping iostreams and only wrapping them, but that would keep locale and stream-state rules underneath the console's own rules.

The title menu's `eof()` check needs a replacement. `inputRanOut` reports ended input with the cursor at its end, which keeps the menu's distinction between running out of input and a bad answer. The header should now say plainly that no read succeeds after a failed one. `waitForKey` checks `console.out.failed` in place of the stream's bool. `ConsoleSession` flushes `standardOutput()` instead of the old stream, and a failure line goes straight to stderr through `WriteFile`. Tests should pin down four things. A part larger than the buffer arrives whole, after whatever was buffered before it. A failed flush drops everything later and stays failed. Lines and prompts reach the sink exactly at line end and before a read. "abc" makes `readInt` fail and then `readWord` fail too.